The admin tool only knows its fixed commands: check, demo and the others built into the dispatcher. Code elsewhere in the project cannot give it another subcommand without editing the dispatcher itself. Other parts of the project need to plug in their own subcommands. Those commands should run by name like the built-in ones, and each should appear in the usage text.

Right now `run` compares the command word against a fixed chain of names. It calls `checkSchema`, `runDemo` and the rest, and any unknown word falls through to `printUsage`. `printUsage` writes a fixed block plus `demoUsage()`, so nothing outside this file can add a command or a usage line. I want a small registry: a function-local static list of entries, each holding a name, its usage text and a `Command` callable. A public `addCommand` appends to that list. The dispatcher gets a final branch before the usage fallback that searches the list with `std::find_if` and calls the matching entry with the same options and streams the built-in commands get. `printUsage` then prints each entry's usage after the demo usage. I use a function-local static rather than a namespace-scope list so that registration from other translation units cannot run before the list is constructed.

The built-in names are tested first, so an added command with the same name as a built-in one is never reached. Among added commands, the first one registered wins. Usage text is written verbatim, so callers supply their own formatting and newline. The header needs `Command` and `addCommand` declared. `main` probably moves to an `adminMain` entry point that registers extra commands before dispatching. Tests should check three things: a registered command runs and its return code comes back from `run`; its usage shows when the command word is unknown; and built-in commands still win.